The same operand-parsing rule appears in three places: the desktop-path commands, `box`, and `defaults`. The rule is that words after the subcommand are operands, a lone "-" counts as an operand, "--" ends options, and any other dash word is an unknown option. Each copy can drift from the others. The commands should share one definition, so they keep rejecting unknown options the same way and report the same error.

Today `desktopCommand` walks all of `args` with its own loop. The loop pushes a word as a path if options have ended, if the word is empty, if it does not start with '-', or if it is exactly "-". It treats "--" as the end of options, and it returns usageError("unknown option '...'") for anything else. `boxCommand` has the same loop, starting at index 1 to skip the action word. The defaults file already has an `operands` helper in its anonymous namespace that does exactly this and hands back the bad word through an out-parameter. I'll lift that helper into this shared file, placed before its anonymous namespace, and declare it in the common header next to `escaped`. Then the defaults file drops its private copy, and desktop and box call it with start indices 0 and 1.

The behaviour has to stay identical. Only the first unknown option is reported, the first "--" is never added as an operand, and the "needs at least one path" check still runs after the helper. Tests should cover "-" and "--" used as paths, "--" followed by "-x", and an unknown option placed after valid paths.